Two things are wrong in the main window. First, the project name plate does not reliably name the project in force while a command's own dialog is open. During New Project, the plate should keep the old name while the new project's properties are being asked (Cancel keeps the old project) and switch to the new name while its driver is chosen. Second, clicking a language flag whose language cannot be taken still swaps which flag is enabled and rebuilds menus and windows. A refused language should leave the flags and every window exactly as they were.

The constructor already registers a StateFollower callback on this window, but it only keeps the title's "*" in step with `project_->Modificato` while a project is open. Inside a command's dialog loop the model's `mdiMainForm.lblNomeProgetto.Caption` changes, but nothing I can rely on pushes it to the on-screen `lblNomeProgetto_`. That is why the existing New Project test only reads the model caption, not the label. I'll put the plate in the same follower as the title: read the caption, convert it with `Q`, and set the label only when the text differs, so there is no repaint churn. I'll guard against `lblNomeProgetto_` still being null, because the follower is registered before the widgets are built. Putting it in the follower covers every path that changes the project, including modal dialogs, and avoids sprinkling label updates into each command.

For the flags, `FlagClicked` currently disables both flags and enables the other one before it calls `CambiaLingua`, and it ignores any outcome. It then reinitialises the custom menu, places the top bar, redoes the graphs and refreshes. I'll have `CambiaLingua` return bool, delegating to a switch that can report refusal (SwitchLanguage). If it refuses, `CambiaLingua` returns before touching the Qt translations, the lists or the project window, and `FlagClicked` returns before touching the flags at all. The header declaration changes to match, with a comment pointing at the reason.

The tests should pin down what is on screen, using `ProjectNameLabel()` after letting events run. The plate shows the old name while Properties is open, the new name while the driver file is being chosen, and the new name afterwards. Another useful check is that switching language and back leaves graph captions unchanged.